The SemVer tests in this file are not laid out the way the project's formatter lays them out. Two initializer tables are hand-aligned: the invalid-text strings in RejectsInvalidTextsWithADescription and the case rows in BuildMetadataOnlyBreaksTies. Running the formatter therefore rewrites the file, which adds noise to unrelated edits and probably trips any format check. I want the file to match the formatter's output exactly, with no change to what the tests check. Every case must keep its value, order and trailing comment.

Both tables hold pure data. The invalid-text table packs roughly seven string literals per line, and the 20-digit overflow literal forces an uneven last row. The BuildMetadataOnlyBreaksTies table puts one Case per line, each with expected precedence and full-order results from std::strong_ordering. The formatter packs both differently. It lays the strings out in two aligned columns and places some Case rows two per line. The problem is layout only: the loops, the SCOPED_TRACE calls and the assertions are fine.

I'll take the formatter's layout as it is rather than fence these tables off with formatter-disable markers. Markers would keep the hand alignment, but they add exceptions future edits would have to respect. Accepting the tool's output keeps the file consistent, and the next person who adds a case won't have to guess the intended shape. The new layout is less compact for the string table, but it is readable and stable under re-formatting.

The edge case I care about is the trailing comments in the Case table. Where two rows now share a line, a comment such as "numeric by value" or "precedence decides first" trails both entries. Those comments still describe the second row on their line, as before. That is a small readability cost. I could split the rows by hand, but the formatter would just merge them again, so I'll leave its output. I also have to make sure no literal is changed while entries move around. That includes the leading and trailing spaces in " 1.2.3" and "1.2.3 ", the non-ASCII "1.2.3-é", and the empty string. Nothing outside this file needs to change for this.

To verify, I'll count the entries before and after: 23 strings in the rejection table and 9 rows in the metadata table, in the same order. The existing tests should still pass unchanged. Running the formatter over the file again should produce no further edits, which confirms the layout is settled.